Today any operator can delete an administrator account, or paste a copied one, from the administrator list, whatever rights they hold. Those actions should be refused, with a message, unless the user holds the administrator-management right. Then account changes follow the configured permissions.

Right now TF_Admin::btnDelClick goes straight into its guarded block, and actPasteClick does so after only its m_copied test, and both act on the jxc_admin table. Nothing checks the logged-in user's rights, so the rights settings do nothing for these two actions. The same right, position 6 of the qtcz column, also has to gate the OK buttons of TF_Admin_Add and TF_Admin_Modi. Role forms get position 7, and other maintenance windows get their own positions, so the whole area is covered at once and not just this list window.

I use the shared single-right helper from security/rights.h, so that means including that header. That helper treats a right it cannot read as not granted, and it shows the refusal text itself. In paste, I check the right before the m_copied test, so a user without the right gets the refusal even when nothing has been copied. I put the check outside guarded, so the refusal and the early return happen before any database work. A test should confirm that a user without qtcz 6 gets the message and no row changes, and that a user with it sees the old behaviour.